This header's formatting does not match what the project's formatter produces. Trailing comments on the TRecordedGame members use uneven alignment, and the comment above SessionPgnTags runs past the line-length limit. Bring the header in line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In TRecordedGame, the trailing comments are hand-aligned into one wide column across the three commented members. SetUpFen's comment sits further right than a formatter would put it. The single-line comment before SessionPgnTags is longer than the column limit the formatter probably enforces. A formatting pass would rewrite both spots. Until the header matches, any unrelated edit here would come with whitespace churn.

I'll make the header look the way the formatter leaves it, rather than keep the manual alignment or switch the formatter off for this block. SetUpFen's comment gets a single space, since an uncommented member separates it from the other commented members. Moves and FinalFen get a shared, tighter column. The long comment wraps after "opponent the", and its wording stays unchanged. No declarations, defaults or signatures change. Nothing else needs updating, and no test is needed beyond the formatting check coming back clean.